The test tables do not cover a 720×720, two-bit segment class that prints in a single pass with three nozzles overlapped. Add a row describing that layout and a segment class that maps to it. Then the tests check that overlap case and not only the existing multi-pass rows.

TestRows builds a base list and appends a set of extra rows, the last being ids 92 to 94. Each of those starts with 13, 0 and has -8 offsets. TestClasses inserts segment classes at the front, one per row id, keyed by resolution, bit depth and a single-element value. The 720×720 two-bit classes cover values 20 through 26 and map to rows such as 3, 47 and 90–94. None of them describes one pass with three overlapping nozzles. I'm adding row 95, which starts with 7, 3 and has -4 offsets and 100 in the eleventh slot, plus a 720×720 two-bit class for value 18 that points to it.

Appending the row at the end keeps existing ids stable. The class lookup probably matches on the full key, so value 18 has to be unused by the other 720×720 two-bit classes. In the lines I can see, that key is free, but other classes live outside this block and still need a look. The test should confirm that lookup for 720×720, two bits, value 18 resolves to row 95 and that its fields read back as written.